This fuzz harness carries its own private helper for reporting a broken round-trip and aborting, and other fuzz targets probably have similar copies. Failure reporting for fuzzers should come from one shared place, so every target reports and aborts the same way and a fix to that behaviour lands everywhere at once.

The harness defines a local `fail` in its anonymous namespace. It writes the message to stderr with `fputs`, adds a newline with `fputc`, and calls `std::abort`, which is why it pulls in `<cstdio>` and `<cstdlib>`. It is called at three round-trip checks: the first reload does not match the fuzzed tree, the second load does not match the first, and the third save differs from the second save's bytes. A shared `fuzz::fail` is meant to replace these copies. I drop the local function and both headers, since nothing else here uses them, and qualify the three calls. I don't add a `using` declaration, because the explicit namespace makes it clear where the helper lives.

The shared helper still has to exist and be reachable. I need to check that a common fuzz header declares `fuzz::fail` as `[[noreturn]]` with the same write-then-abort behaviour, and that this file includes it, probably through an include above `IniStore.h`. The other fuzz targets should probably move to it too. No new test is needed beyond building the fuzzer and confirming that a broken round-trip still prints the message and aborts.